The allocator and heap dump tests break when the log output format changes, for example when each log line gets a time stamp in front or the newline handling changes. The tests should check only what matters: the dump header, the file/line/data tags and the zero totals line. They should stay green whatever prefix or line endings the logger adds.

Today the test that checks live blocks looks for the dump header with a newline on each side of it. After freeing the leak it compares the whole captured totals text exactly with the tab-led "Total size:0(0.000kb)  Alloc num:0" line. The heap test likewise wants a newline right after "data:[10 20 30]". That means any prefix the logger writes, such as the time stamp now in front of each line, or any change in where newlines fall, fails these tests even when the allocator is fine.

I drop the newline anchors from the substring searches. For the totals line I check that the capture ends with the expected text instead of equalling it, and I assert first that the text is long enough so the tail comparison can't run out of range. A plain find would be looser. A suffix check still pins the exact figures and says nothing about the prefix. It does assume the logger adds no trailing newline to that line, and that probably needs a look against the logger. The other tag checks ("line:321 ", the data bytes) keep their trailing space or bracket, so they still stay specific.